A hostile or corrupt demo file can make a timeline grow without bound. Chat and decoded events have no cap at all, and neither do round-end positions. A timeline's memory should stay small whatever the file says. Callers also need to be able to tell when events were left out.

Today the header only sizes strings in DemoTimeline. Events are appended to `events` with no check, both when chat is patterned and through NewEvent. `roundEnds` gets one position per present player whose position is known at every round end, also unchecked. Only the recorder's path has a bound, through a private PATH_LIMIT of 1 << 16 in the decoder. A file full of chat or round ends can therefore fill memory. I want the bounds declared once in the header beside the other sizes: TIMELINE_MAX_EVENTS at 16384, and TIMELINE_MAX_SAMPLES at 65536. The second one is shared by the recorder path and the round-end positions, and it replaces PATH_LIMIT.

Dropping events silently would hide lost data. So the DemoTimeline gets an `eventsDropped` counter. It is bumped wherever an event is refused (NewEvent returns NULL, and the chat loop skips the message) and reset to zero in ClearTimeline. Callers of NewEvent probably already handle NULL, since it returns NULL when there is no timeline, but that still needs a look. Round ends and path samples stop at their limit without counting. A test should feed more than 16384 chat messages and check three things: the event count stops at the bound, the dropped count covers the rest, and a cleared timeline reads zero.